Each session connection keeps two separate records of the requests still waiting for an answer: a tid-only list in the base session and, for the sign-in, a second record matched by command word and tid. The two can drift apart. An error or a reply may clear one record and not the other, and an error carrying tid 0 can be taken for an answer to one of our requests. I want a single record per connection that every handler checks, so that each request is answered exactly once.

Today PLSession notes the tid of every line it sends in mAskedTids, capped by kAskedTidsKept with the oldest dropped first, and handlers call takeAskedTid. On top of that, PLDPSession sends sign-in requests through sendRequest into mAwaitedReplies. takeReply and finishReply have to clear both records. processERRPackets calls takeAskedTid and then mAwaitedReplies.takeRefused. GLST and LIST check mAwaitedReplies.isAwaited. Two bookkeepers can disagree, and every handler has to remember both. I'll replace them with one PLPendingRequests member in PLSession, reached through pendingRequests(). It needs lookup by word and tid for the DP sign-in lines, lookup by tid alone for SS acknowledgements and errors, a check that doesn't consume (isPending), and clear(). sendRequest, noteAsked and the PLAwaitedReplies include go away. Probably sending a packet now registers the request inside the base class, which still needs a look so that nothing sent goes unrecorded.

An ERR answers whatever request it names, so it takes that request by tid. Tid 0 is different because the server's own lines carry it. An ERR with tid 0 should only be checked, never take a pending entry. The clear() calls on connect and on logout stay where they are. Tests should pin down several things. An ERR for a pending tid makes a later reply under that tid count as changing nothing. An ERR with tid 0 leaves pending requests in place. GLST and LIST lines are accepted only while their request is pending and are finished on the last line. The SS handlers (NCPT, PRVK, ENTR, MESG acknowledgement, ESSK) each accept a single reply per request.